Today a report's workbook reaches its file only as a side effect of the spreadsheet application being released. A failed write then surfaces as a message box inside a destructor, and the caller cannot see it. A failed or unfinished report can also overwrite a good existing file. Writing should be an explicit step whose failure the caller receives, and releasing the application should leave files untouched.

Right now ~HcApplication, when terminada_ is not set, calls workbooks_.Close(), which writes every saved workbook to its path. Any exception is caught there and shown through MsgBox with the critical icon and the title "MorlaQel". The outcome never reaches the caller, so the report program cannot exit nonzero when the disk fills. Worse, any path that releases the application writes a half-built or unwanted workbook over whatever good file was there. Keeping the write in the destructor and adding a flag to suppress it would still leave failures unreportable, because a destructor has no return channel.

So I make the destructor default, which drops the open workbooks without writing. Quit keeps writing and then ends the application. The header comment and the doc on the destructor have to say this. The write moves to an explicit save on LibroExcel that returns the outcome. SueltaAplicacion's comment changes too, and the servicios_host include is no longer needed. Tests should pin down three things. An unimplemented kind leaves no file. A write that fails at the trial or at the final step leaves the existing workbook byte-identical and no temporary behind. A failure reports "No se pudo guardar el libro" with exit code 1.